The Undo and Redo action builders in OptionsEditor are near-identical copies: each swaps the stack's default trigger for one that commits the pending grid edit before stepping. The two copies can drift apart, so keep one shared behaviour with no change in what users see.

Right now createUndoAction and createRedoAction each take the action QUndoStack builds and disconnect its triggered signal from undoStack_. Each then connects a lambda that calls commit() and then undo() or redo(). Besides which action the stack builds, the only real difference between the two bodies is which stack method runs last. If someone later adjusts one path, for example how commit is ordered, the other could easily be missed. So I am moving the shared part into a private helper that takes the action and a pointer to the QUndoStack member function to call. The lambda captures that pointer along with this.

A member-function pointer fits here because undo and redo share the same signature. A bool flag would bring back a branch, and a std::function would be heavier than needed. The header needs the private declaration, with a comment saying it commits the grid before the step. Behaviour should stay exactly the same. A test should confirm that triggering either action commits the in-progress edit first and then moves the stack index in the right direction. It should also confirm the stack's own slot no longer fires, so each trigger takes only one step.